When card import runs inside the application, any notice it wants to give the user is never displayed. The card import should report these messages through the application's normal user-notification path, so problems or results during import are visibly surfaced instead of silently lost.

Right now `karten_hooks_standard()` builds a `KartenHooks` without any application context. Its ton-sync hook, for example, is a lambda that gets `app` as a parameter. There is nothing that ties the `mitteilen` hook to the running application, so a caller inside the app has no way to route user messages. The command-line entry point can keep using `karten_hooks_standard()` unchanged. The app, though, needs hooks that capture its `AppState` and `Anwendung`.

I'll add a second factory, `karten_hooks_fuer(AppState&, Anwendung&)`. It starts from the standard hooks and overrides only `mitteilen` with a lambda that forwards title and text to the existing `mitteilen(app, anwendung, titel, text)` from `app/mitteilen.h`. I prefer this over changing the standard factory's signature because the CLI has no `Anwendung`. The lambda captures by reference, so callers must keep `app` and `anwendung` alive as long as the hooks are used. App call sites still need a look so they switch to the new factory. A test should check that invoking `h.mitteilen` reaches the app's notification with the same title and text, and that the other hooks still match the standard ones.